When a presented modal leaves the screen some other way than through the window's dismiss call, for example by taking itself out of the view tree, the window still reports it as presented and keeps it alive. Listing the presented modals should report only views that are actually in the window, and the window should not be what keeps a gone modal alive.

Today `PhoneWindow::Impl::modals` holds `shared_ptr<View>`, and `presentedModals()` returns that vector as it is. The list therefore owns every modal it has presented and not yet dismissed. If a modal removes itself from the window, it stays alive and stays in the list until someone calls `dismissModal`. A test that drives such a modal, say one that closes itself after a picker row is chosen, would still find it in `presentedModals()`. The view tree already owns presented views, so the list only needs to track them. I'll make it hold `weak_ptr<View>`. In `presentedModals()` I'll lock each entry and keep only views that are still alive and report `isInWindow()`. That second check matters because a detached view can still be kept alive by another owner.

`dismissModal` must match by comparing `lock()` against the passed view. An expired entry locks to null and never matches a real view. The push in `presentModal` probably still compiles through the implicit conversion, but it and the rest of dismissal need a look. Tests should cover a modal that detaches itself, which must drop out of `presentedModals()` and be destroyed, and normal present and dismiss, which must still work.